`murkwall stats --since` accepts only a full date or a date-time. A user who wants everything since the start of a year or a month has to type "2027-01-01" or "2027-03-01". It should also accept "2027" and "2027-03", and the usage message should list these forms.

Right now `is_timestamp_bound` needs four year digits, a dash, a month from 1 to 12, a dash and a day from 1 to 31 before it allows an early return or a "T" time part. A reduced ISO form like "2027" or "2027-03" is therefore rejected. Incident time stamps are compared as text, so a year or month prefix already sorts before every stamp in that period. That makes accepting the prefix enough, with no need to expand it to a full date. I'll let the parse stop successfully right after the year and right after the month. Further down, nothing changes: a time part is still allowed only after a full date.

Edge cases to reject include "27" (too few digits), "2027-3" (one-digit month) and "2027-13" (month out of range). "2027-03T10:00" must fail too, because a time needs a day. The header comment needs updating. The `--since` usage text, which lives elsewhere, should list YYYY and YYYY-MM. Tests should pin both the rejected inputs above and the new accepted forms "2027" and "2027-03".